A script-maker test's check of the written .oaw file's tail is hard to read and fragile. It splits the script on newlines, compares a piece count, and slices from a computed search offset. I want plain checks on the line count and the exact ending.

Right now the test splits the saved script on '\n' and expects 173 pieces: 169 lines, 3 lines of description, and an empty tail after the last line ending. It then searches for the first byte of `lines` (or "\r\n" when `lines` is empty) starting a few bytes before the end, and compares everything from that point with `lines` plus the description. That search is indirect. With the offset `script.size() - lines.size() - 10` it can land on an earlier match, and the empty-`lines` case needs its own branch. When it fails, the mismatch is hard to read.

I'll count '\n' directly and expect 169 + 3, which says the same thing without the off-by-one piece. For the tail, I'll build the expected bytes once, `lines` followed by "x\xA0\r\ny\r\n", and compare `script.right()` of that length. That handles an empty `lines` with no special case. It also pins the file to end exactly with the last slot lines and the description, including the non-ASCII byte and the CRLF endings.